When the service starts, its log file is begun afresh and whatever the earlier run wrote is lost. That earlier log is often the only record of why the last run stopped or crashed, so it should be kept beside the new one as the previous log, replacing any older previous log. An empty log should not displace a useful one, and a large log should be kept whole. Separately, when the service runs under systemd, its log lines should also reach the journal with a matching priority, even when the log file cannot be opened.

Today, constructing a LogWriter on a path starts that file from nothing. The existing test that seeds a file with "lines of an earlier run" only checks that the new file holds "first\n". The service-level test only checks that "earlier run" is gone from the live log. Nothing keeps the old content, so a crash that ends one run leaves no trace once the next run starts. The writer also has only one sink, the file. Under systemd that means the journal sees nothing unless someone reads the file.

For the previous log I want a fixed rule at start-up. If a non-empty log exists at the path, it becomes path plus ".1", replacing whatever was there. If the current log is empty, the older ".1" stays, because an empty file says nothing about a failure. If there is no log at all, no ".1" appears. I could reuse the rotation path to do this move, but that probably brings size-based trimming with it. A log left over from a crash is exactly the one to keep whole, so the data-driven test includes a file of 3145729 + 10 bytes and expects it back byte for byte. I also extend the existing test to assert that ".1" holds "lines of an earlier run\n". The service-level test should go two starts deep. The seeded line survives the first restart, and the run that just ended, beginning with "Args:  ()" and containing "Stopping service", becomes the previous log of the next run.

For the journal I want the writer to take a file descriptor as a mirror, through setMirror. Every line goes there with a syslog-style prefix, using the "<N>" form systemd's stream protocol reads. Lines written without a type get <7>. QtWarningMsg gets <4> and QtCriticalMsg gets <3>. The text goes out as UTF-8. The file keeps its plain lines with no prefix, so nothing that reads the file changes. I keep the mirror independent of the file: if the log path cannot be opened, as with a path under "/nonexistent-folder", the mirror still gets "<7>only here\n". The journal gets every line whether or not the file is there.

Deciding when to mirror belongs to the service, not the writer. It should be done only when JOURNAL_STREAM names the device and inode of standard error, as systemd sets it. If the inode differs, stderr is some other stream and must stay untouched. The service test models this with a regular file standing in for stderr. It expects the output to be empty when the inode is off by one. When the inode matches, it expects exactly the log lines, each prefixed with "<7>", ending in a line feed.

In the unit tests I use a socketpair instead of a pipe, since the journal's stream is a socket, and read until EOF after closing the writer's end. That close only works if the writer does not take ownership or close the descriptor itself. I still need to check that against the implementation. The same goes for whether writes to the mirror are buffered, because the test reads right after the last write.

Edge cases worth watching: a line of non-ASCII text ("Tür") must keep its encoding in both sinks. The priority must be written per line, not once per write call if a write ever spans several lines. Mirror failures, such as a closed socket, should probably not disturb file logging. The concurrent-writer test further up should keep passing unchanged.